When one of the enabled patterns is refused by the Hyperscan scanner and falls back to RE2, matches from the patterns that follow it in the scanner are credited to the wrong rules. Every pattern's hits must be reported as its own rule, whatever the scanner refuses.

In `finish`, when the scanner refuses an expression, its rule is pushed onto `slow_` and `re2_rules`, and its entry is erased from `expression_rule`. `scan_->expressions` then comes from `automaton.db`. The scanner reports a match by an id that is the expression's place in that list, and `match` reads `scanned_rule_[id]`. So erasing an entry shifts every later rule down one place. An id that comes after the refused one then maps to the rule behind it, or past the end. Hits are then credited to the wrong rule.

I'd rather keep the place and mark it -1 than renumber the ids handed to the scanner, because the ids are already tied to the list's places. `match` then has to skip any `scanned_rule_` entry below zero. The refused rule still gets its hits through RE2 via `slow_`. I should check that `scanned_rule_` really is built from `expression_rule`. A test should put a refused pattern such as "x^y" first, ahead of enabled expressions and a rule marked false that must still be reported, and check that each text reports exactly the right rule indices.